The file chooser dialogs opened from the map, static index, statics and tile data browse buttons all look the same. None of them says which file it is picking, so a user can easily put a statics file where the index belongs. Each open dialog should carry a title that names the file it asks for, such as "Choose the static index file" or "Choose the map".

Right now PathRow wires its "..." button to Dialogs().ChooseOpenFile(owner, filter), and PickMapWithStatics calls it with only the MAP filter. The filter is the only thing that tells the dialogs apart. The chooser already accepts a title, because the map-extend form is about to pass one as well. So I add a title parameter to PathRow and to PickMapWithStatics and forward it to ChooseOpenFile. The PathRow lambda has to capture the title next to the filter. Because the lambda stores a copy of the QString, a temporary tr() string at the call site is fine.

I could build the title inside the helper from the filter or from the button name. I pass it in instead, because the words have to be translatable and worded for people, which "Staidx MUL" is not. Every caller of PathRow and PickMapWithStatics, in the verify and compact forms and anything else that uses them, needs its title added. Someone still has to check each of those callers. The tests should record what the recording chooser sees through Titles(): the map, statics, static index and tile data dialogs, each with its own wording, in the order they were opened. A cancelled pick has to leave the field unchanged.